Opening a settings file does not load a job reliably. Each line is pushed into the window one at a time, so the result depends on line order and on what the handlers happen to do. Bad values go straight into the controls: "start:abc" lands in the start field, and out-of-range numbers are accepted. Only encoding lines that name no encoding are reported. I want a file read into one complete job first. Each value should be checked against its allowed range, and the saved selection against the table that is loaded. A value that does not fit should keep the window's own setting and be listed with the lines that were not applied. A file without a selection line should select the data records, not the header line.

Today the reader splits the file into lines, looks up each key and replays the line through a SettingsTarget. That means ReplayText, ReplayEncoding, ReplaySwitch, ReplaySelect and ReplaySelection calls on the window. Numbers go through ParseSettingsInt, which copies strtoll and clamps to int, and indexes go through ParseSelItems. Nothing checks a value against what the control can hold, so whatever the C library makes of the text is what the window gets. Only encoding names that match nothing are collected into the kSettingsLinesUnused box. The header files, the fuzz target and the window tests are all built around this replay.

The root problem is that there is no job in between the file and the window. Validation can only happen inside the handlers, and whether a line was "used" is never decided in one place. So I am replacing the replay with a reader in SettingsReader.h. ReadSettingsText turns the text into a SettingsRead that holds a Job, whether a CSV was named, and the unused lines. TakeAgainstTable then settles the parts that need the table: the column count for fieldNum and the record count for SelItems. UnusedLinesWarning builds the one diagnostic from what is left. I prefer this to adding checks to each replay handler because the rules become testable without a window, and the result no longer depends on the order handlers run in.

The value rules need to be exact. Here are the bounds the tests will fix:
- start goes up to 9999, and 10000 is told.
- digit must be at least 1.
- repeat may be 0 but not -1.
- ruleNum goes up to 2 and extNum up to 6, and extNum 6 sets the extension to "dat".
- For ruleNum and extNum, -1 means no entry was chosen and quietly keeps the window's value.
- The switches take only 0 or 1.
- csvCount must be a number.
- fieldNum must be below the column count, and text there is told.

Keys that are known but not applied, namely FileName, Sep and Sheet, pass without being told. Blank lines also pass. Unknown keys, bare words and a line of colons are told. For encodings, an unknown name is told and asks for detection.

The selection has to take the table into account. With no SelItems line, every data record from 1 up is selected. The last SelItems line wins. -1 selects every line, including line 0. An empty value selects nothing. Entries that are not a record, like "abc", 9 or "1-20", are dropped and the line is told, while the rest still applies. With no table loaded, nothing is selected and nothing is told.

Other code has to follow. On the dialog model side, FillRecordList must keep the selection instead of clearing it, and a ShowSelection call replaces SelectAll. The SelectionChanged payload goes away. LoadCsv changes too: a newly loaded table now selects the data records, so the window tests expect 31999 of 32000 records, and kRecords - 1 when the file has no SelItems line. The old window tests for text and number lines go, since those rules now belong to the reader. The fuzz target drops its strtoll comparison and includes SettingsReader.h, so that it reads its input the way SettingsReader does.

For tests, I want a round trip where a written job reads back equal and uses every line, with both CRLF and lone LF and no final newline. It should cover the books site and a job that only UTF-8 can hold. I also want one table of cases that checks the resulting job against a fresh window's defaults, along with the exact line numbers told.